When locks and switches send reports faster than the main window can handle them, the window's queue of waiting reports grows without any limit. The screen falls further and further behind, and memory keeps growing. Under a flood like this the window should keep working. Every card or key opening must still be recorded for its room, even when there is no time to show it on the event list. Door states that only matter for the screen may be dropped. A switch's latest power state must never be lost. The log should say when the window falls behind and when it catches up.

Today takeReports appends every datagram it receives to FReports, and handleSomeReports works through the list from FNextReport onward, driven by FReportTimer. There is no upper bound. If the listener delivers reports faster than the timer drains them, waitingReports() just keeps climbing. Nothing is dropped, but the screen's view of the doors gets ever staler. The network side also still uses the old online check class, which is being replaced by TCheckControlOnLine and its Options. So the include, the Options member and the FOnlineCheck member all move to the new type here.

I want a cap: MaxWaitingReports, at 20000, with a test setter so a test can use a small number. Each report is checked on its own: under the cap it is queued as before, and over it goes to takeBehind. What happens there depends on the kind of report. A switch report describes the switch's whole state. So I look backward through the waiting part of the queue for a switch with the same MacAddress and overwrite it. If there is no such entry I append anyway, so a power decision is never dropped. A lock Event still has to be recorded. For that I hand it to the handler's recordOnly and gather the resulting door events into a separate FRecordOnly list for the door-event timer. Anything else, such as a door state that only feeds the screen, is counted as skipped and discarded.

I keep two counters. FSkipped runs since the start and is exposed as skippedScreenUpdates() for tests. FSkippedBehind counts only the current stretch behind, so the sink can be told roughly once per thousand skips and not on every one. FBehind marks the moment of entering and leaving that state, so each transition is logged once. caughtUp clears the flag and has the handler forget its cached lookups. Those lookups were probably made while the window was skipping reports, so they may be out of date.

A test should lower the limit and flood the side with card openings. It should check that the event list stays at its cap and that every opening still ends up recorded in the database. It should also check that a run of switch reports leaves only the newest one per MAC waiting.